When the write-ahead log is read with a record check, a run of zero bytes (for example a zeroed region after a crash) frames eight-byte "records" whose CRC passes, so it is not treated as damage. Also, for sealed logs, the records recovered after damaged bytes get wrong offsets. Zeroed regions should count as damage, and recovered spans should be exact.

In `read_wal`, any whole record that `read_record` returns goes to `accept_record`. Eight zero bytes give an empty payload whose CRC is 0, so they pass. But every real entry has a tag, so no genuine record is empty. With an `is_record` check present, I will treat a whole but empty record as damage, not a record. That sends zero runs down the same path as other damage: a torn tail when nothing usable follows, and skipped bytes when a verifying record follows. `salvage_after` needs the same guard in its loop, so a zero run after damage ends the salvaged run and does not extend it.

There is a second fault in `salvage_after`. It computes `end` from `rec.payload.size()` after `accept_record`, which probably opens sealed payloads in place and shrinks them. So the spans and `good_end` after the damage come out short for sealed logs. Computing `end` before the call fixes that. I will note that the call opens in place.

The first test runs sealed and unsealed. It flips every byte of a middle record, including its length field, and checks that only that record is lost, that `skipped_bytes` is exact, and that `spans[1].first` lands on the right offset. They also cover trailing zeros (a torn tail, nothing skipped), zeros followed by a refused record, and zeros followed by a good record (the zeros are skipped as middle damage).